Setting the print range in the data-print window only works well with a keyboard. On a touch screen there is no way to change the start and end numbers, and the end box does not open on the list's last member. The end-number check also refuses the last member while the member counter has not caught up. The Print button has two faults. It will not print a single member when start equals end. When it refuses a range, it stays silent. The range should be settable by touch, open on the last member, and either print or say clearly why it cannot.

Today `PrintFrm` offers two text boxes, `StartNumTxt` and `EndNumTxt`, inside the `StartEndFlm` frame and nothing else. `EndNumTxt_Change` compares the typed end number with `TavimoBas.InputNum` and shows "最大印刷番号は…です。" when it is higher. `PrintCmd_Click` sets `PrintRequested` and unloads only when `start > 0 && start < B.PrintEndNo`. Any other case simply returns. So "5" to "5" does nothing, "6" to "5" does nothing, and the user is never told why the window did not close.

I see two needs. A user without a keyboard needs a way to move each number. The window also needs to open with the end box on the list's last member, and the list may know that member before the counter in `InputNum` is recounted. I give the form a public `openOnLastMember(int)` that records the member in `lastMember_` and writes it into the end box. A private `highestEndNo()` returns the larger of `InputNum` and that member. `EndNumTxt_Change` then checks against `highestEndNo()` instead of `InputNum`, so the shown value does not trip its own message. `Form_Load` resets `lastMember_` to 0, so an earlier opening does not leave a raised ceiling behind.

For touch, I could replace the text boxes with a spin control. That would lose the existing Change handler and the "number at start" parsing the boxes rely on. Instead I add four `CommandButton`s, a down and an up under each box, with `setAutoRepeat(true)` so a held press keeps stepping. They use `Qt::NoFocus` so tapping one does not pull focus out of a box being edited. They sit at a top of 600 twips and a height of 390 inside the frame. The frame and the client area each grow by 420 twips so the row fits below the boxes. All four buttons go to `stepNumber(box, ±1)`. It reads the box with `value::numberAtStart` and rounds half-even. It clamps the result between 1 and `max(1, floor(highestEndNo()))`, and writes the box only when the value actually changes. Because of the clamp, stepping the end up can never raise the maximum-number message, and stepping at a bound does not rewrite the box.

In `PrintCmd_Click`, start equal to end now prints that one member. The refusals get messages under the title "データ印刷". A start that is not above zero, including an empty box, says "印刷開始番号は1以上にしてください。". A start past the end says "印刷開始番号は印刷終了番号以下にしてください。". I also refuse a span of `listprint::kMaxSpan` or more, with "一度に印刷できるのは%1件までです。". That limit comes from `ListPrintLayout.h`, and I still need to check that its meaning matches the comparison `PrintEndNo - start >= kMaxSpan`. On a refusal the window stays open. Otherwise the code sets `PrintRequested` and unloads as before.

Beyond this file, the list's print path probably has to call `openOnLastMember` when it opens the setup. The header needs the four buttons, the helpers and `lastMember_`. The old PrintSetup test that expected "1"–"1" to be refused no longer holds.

The tests should pin down several things. Each refused case produces exactly one message, with the right text and title, and leaves the window loaded. "5"–"5" prints and records 5 and 5. With `InputNum` at 6 and the window opened on member 7, the end shows "7" without a message. A run of taps walks both numbers while staying between 1 and 7, with no message throughout. Each button is at least 24 pixels each way and lies inside the frame. An end-to-end list test should step the start up by touch and check that the chosen members print on one page.